The Catalogue class has become a catch-all: name search, compacting into a backup copy, looking up entries by id and raw database access all sit on it, next to the disk operations. Disks are also passed around as bare strings, so any string can end up where a disk id belongs. The catalogue core is being narrowed to take a typed disk id, and those other jobs are moving into their own units. The catalogue tests need to follow the new interface and keep checking exactly the same behaviour, so the restructuring is known to have changed nothing.

Today these tests drive everything through `Catalogue` members. They call `diskEntries`, `labels`, `setCustomLabel` and `removeDisk` with the `QString` that `temp.addDisk` returns. Search goes through `catalogue.search`, backups through `compactInto`, id lookups through `entriesWithIds`, and raw SQL through `database().prepare`. Record fields are checked the same way: `row.cdid` is compared directly against a `QString`.

The core now takes a `DiskId` for every per-disk call, and `DiskRecord`/`EntryRecord` hold a `DiskId` rather than text. Searching is a free `searchNames` in `NameSearch.h`, and `entriesWithIds` is probably declared there as well, since that is the only new header that would supply it. Compacting is a free `compactInto` in `CatalogueBackup.h`. Raw statements go through `CatalogueConnection::of(catalogue)`. The sibling merge and disk-command tests are moving to these same forms, so this file has to follow or it will not compile.

I could change `TempCatalogue::addDisk` to hand back a `DiskId` and drop the conversions altogether. That would ripple through every fixture that uses the string, though. Several tests also need the text itself: the raw statement binds `cdid.toLongLong()`, and the disk-command tests use the string as a tree node key. So I keep the fixture returning text and convert at each call with `DiskId::fromText(cdid)`. The `pathsOf` helper and the `lastId` lambda keep their `QString` parameters and convert inside. Where a record's id is compared, I compare `row.cdid.text()` against the string, so the assertion still says the same thing.

Some tests build a `DiskId` for a disk that no longer exists. Examples are `labels(second)` after removal, and `pathsOf(gone)`, which goes through `diskEntries(gone)`. Those ids have to stay constructible, and lookups with them must still come back empty. After removal, `labels` must still return no value, and `pathsOf` must still yield no paths. That is the point of `KeysAreNeverReusedAfterRemoval` and `RemovingADiskRemovesOnlyItsEntries`, so I leave those expectations exactly as they are. The SQL-injection label test keeps its quotes-laden string. It now passes through `fromText` only for the id, and never for the label, so its coverage is unchanged.

Beyond the call sites, this file needs includes for `CatalogueBackup.h`, `CatalogueConnection.h` and `NameSearch.h`. `DiskId` probably comes in through the catalogue headers that `TempCatalogue.h` already pulls in, but that is worth a check. `compactInto(temp.catalogue(), copy)` must still refuse to overwrite an existing destination on the second call. The statement test must still read back UTF-8 text through the connection object.

No assertion values change. The tests should keep pinning down the same things. Search still matches `%_d` and quotes literally, and still equals a case-insensitive substring match. The search index follows disk removal and `clear`. Entries come ordered by path and keep 64-bit sizes. A compacted copy holds the same serials. Scattered ids drawn from ten thousand hits come back whole through `entriesWithIds`. If any of these moves, the restructuring has changed behaviour rather than just shape, and that is precisely what this rewrite is meant to catch.